Large grids use too much memory per cell. Every cell keeps its text as a wide string and also carries image and item-data fields that most cells never set. Loading tens of thousands of rows is heavier than it needs to be. I want cells to take less room while behaving exactly as before. Text set on a cell must read back unchanged. Copying a selection to the clipboard and pasting text into the grid must produce the same results as today. Sorting many rows in either direction must still order them correctly.

This file holds the clipboard side of the grid core. CopyTextFromGrid builds each selected row as a wide line with tabs and newlines, encodes it to UTF-8 and appends a trailing NUL. PasteTextToGrid cuts the incoming bytes at the first NUL, decodes them and splits them into cells. Both steps use two private helpers in an anonymous namespace. ToUtf8 replaces surrogates and values above 0x10FFFF with U+FFFD. FromUtf8 is a lenient decoder. Any byte that does not start a well-formed sequence is kept as a single Latin-1 character. Overlong forms, surrogates and truncated sequences are rejected the same way, so no input is dropped and nothing is read past the end.

The memory work stores cell text as a narrow UTF-8 string. SetText encodes and shrinks the string; GetText decodes it on every call. That conversion needs exactly the same rules as the clipboard path. Otherwise text that goes into a cell and then out through copy, or in through paste, could change along the way. Keeping a second private copy of these helpers in the cell code would invite the two to drift. I'm moving the pair into a small shared core header and calling it from both places. I'm not reaching for wxString conversions because the core does not depend on wx. The deprecated standard codecvt facilities would not give the Latin-1 fallback that paste relies on.

The behaviour that matters is what the helpers do today. Invalid bytes survive as Latin-1. Encoding gives each wide character its own sequence. Paste still stops at the first NUL, and copy still appends one. The shared versions must keep all of this, or existing clipboard output changes. One thing needs a look: the encoder works one wchar_t at a time. Where wchar_t is 16 bits, a surrogate pair becomes two U+FFFD characters. That was only a clipboard detail before, but it now reaches stored cell text.

Other pieces move at the same time. The cell header loses its inline text accessor and the TextRef accessor that returned a reference to the wide string. Any caller that used TextRef, probably sorting or comparison code, has to switch to GetText. Image and lParam move into the lazily allocated extras, which their setters create only when a non-default value is set. Reset clears the image only if extras exist. Because GetText now decodes on every call, sorting thousands of rows also exercises the decoder heavily.

Tests should fix in place a round trip through SetItemText and GetItemText for ASCII, accented and other BMP text. Pasting bytes with an invalid lead byte should give that byte as a Latin-1 character. Copy output should keep its tabs, newlines and trailing NUL. A sort over a few thousand rows with many equal keys and one empty text should come out ordered in both directions.